Two wizard tests each repeat the same half-dozen lines to build the program's wizard, open it directly on the settings page, show it and let it settle. I want that done in one shared place in the test fixture, so the tests stay short and stay in step.

Today the fixture's `open_wizard` only opens on the first page, with a flag for the quick-launch case. So `window_remembers_its_place_and_answers_the_keyboard` and `settings_page_letters_are_unique_and_tab_follows_the_groups` each build their own opening. Both construct `shell_` as a `wizard_shell` with `wizard_title()` and 501, 311, 312. Both call `add_wizard_pages(*shell_, false)` and fetch `page<sel_file_page>()`. Both then call `open_on`, `show` and `settle`. If one copy drifts, the two tests start checking different windows.

I'll add a separate fixture member next to `open_wizard`, declared in the header, that does exactly those steps and returns the `sel_file_page*`. Both callers need that pointer, and `open_wizard`'s boolean already means quick launch. Overloading that boolean with "which page to open on" would make the calls harder to read. The first test calls the helper after `close_wizard()` and `SetUp()`, so it must only rely on state that `SetUp` provides. Both tests keep asserting that the returned page is the sheet's current page, which pins down that the helper really opens on the settings page.